The "cte obr" and "zap obr" plane commands take their series name straight from an edit box on the form. Other result files and batches need the same series name. The name should come from one shared place in the model, so every file the program reads or writes follows the same series. Path conversion should also be done one way for all of these files.

Right now cteobr1Click and zapobr1Click build "obr\\" + Edit17.text() + ".dat". Their error notes go through files::programPath, which lives in the plane-file module and turns backslashes into slashes. That ties the series name to one edit box on the form. It also scatters path handling: the points reader calls programPath too. The batch and result-file work needs that helper in a module of its own. So I'm removing programPath from PlaneFile and using files::localPath from ResultFiles in all of these places: readPlane, writePlane, replacePlane, readPoints, and these form messages.

For the name, I read m.seriesName rather than keeping Edit17 as the source. Edit17 moves into the batch layout, with "e0" as its default text. How its edits reach m.seriesName still needs a look. The "Not found" and "Not written" messages should show exactly the path that was opened. A test should pin down that, with seriesName "e0", both commands use "obr\\e0.dat" converted by localPath. It should also check that a missing file gives the "Not found: " note with that same converted path.